Download status is passed around the manager as plain display text. The record, the list model and the command code all compare and store these strings, and the rule for what gets written to a record file (active states resume as "Downloading", error states wait as "Paused") is a string lookup inside the record code. A misspelled or reworded text quietly breaks comparisons. Code should handle known states as distinct values that the compiler checks, and still carry free-form failure messages. Record files must keep reading and writing the same "Status=" texts as today.

Today every status is one of the kStatus* string constants from core/status_texts.h. TLocalDownloadinfo::SetStatus takes a string, Status() returns one, and when a record is written a local SavedStatus function maps the status. kStatusContactingHost and kStatusGettingFileInfo become kStatusDownloading. Timeout, FileNotFound, FilesizeMismatch, CouldNotConnect, LostConnection, CouldNotLogin and CertificateNotTrusted become kStatusPaused. Anything else is written as it is. ReadRecord passes the unescaped "Status" value straight back into SetStatus. So the meaning of a state is tied to its English text, and any caller that compares against a literal can drift away from the constants.

I am moving to core/download_status.h, which has a TDownloadState enum for the known states and a TDownloadStatus value that holds either a state or a failure message built with TDownloadStatus::Failure(text). Text() gives the display and file text, FromText parses it back, and StatusText(state) names a bare state. I could keep the strings and only add an enum beside them, but then both forms would be live and callers could still compare text. With one value type, SavedStatus moves out of the record code: deciding what a status saves as belongs to the status type, and ReadRecord becomes SetStatus(TDownloadStatus::FromText(...)).

For the record test, StatusSaveMapping no longer needs to list every state. Checking the full text mapping for each state belongs in the status type's own tests. Here I only want to pin down how the record uses it, with one case of each kind: ContactingHost is saved as "Downloading", Timeout as "Paused", and a Failure("Forbidden") is saved under its own message. The test also checks that the in-memory Status() still equals what was set, because the rewrite happens only on the file side. The comparison uses EXPECT_TRUE(==) there, probably because the status type has no gtest printer. The file side compares Read()->Status().Text() with the expected string.

There are edge cases. Free text that matches no known state must survive a round trip as a failure message and must not collapse into a default. I need to confirm that FromText does this, and also what it does with an empty or missing Status key, since MissingAndMalformedValuesReadAsDefaults depends on it. The round-trip test now expects TDownloadStatus(TDownloadState::Paused) inside a tuple, so EXPECT_EQ on the tuple needs equality between statuses. Stamping LastActivity must keep its rule. Leaving Downloading, ContactingHost or GettingFileInfo for a different state stamps the time. Paused to Done, Queued to Downloading, and Downloading to Downloading do not. The failure message for that test now streams StatusText(from) and StatusText(to), because an enum does not print.

Other code changes along with this. The list-model tests build rows from TDownloadState values but still expect the same display texts ("Contacting host", "Timeout (30)", "Couldn't connect to host (7)"), so rendering must not change. The list-command tests take a state in their Stored helper and compare statuses directly. Their Status(name) helper returns Text(). Every remaining include of core/status_texts.h needs switching, and I still need to check the downloader and UI callers that set statuses.

The tests should fix these behaviours. Saving rewrites active and error states to their resumable form and leaves the in-memory value alone. Failure messages are written verbatim. Existing files such as "Status=Queued" read back into the right state, and a failed or crashed save still leaves the old bytes on disk.